When an NFC-e is authorised, the signed document and its protocol are saved only in the local data folder. The maker's archive never gets a copy, so a store's authorised documents are only held locally. Each authorised NFC-e should also go to the maker's archive. This applies both when the authorisation comes back during transmission and when it is recorded for a document that already exists. Sending to the archive must never undo or block the authorisation. If no archive is configured for the environment, or the send fails, the document stays authorised and recorded as before.

Today an authorised NFC-e is built as an nfeProc in two places in this file. One is registraAutorizada, which assembles the wrapper inline, writes it through a.arquivos.envia_texto into pasta_xml_nfce, and then updates the nfce row. The other is the authorised branch of TransmitirNFCe, which calls grava with a ProtocoloNfce. GravarNFCe in the other file also builds the same wrapper inline. Nothing leaves the machine beyond the local data folder. The need is to hand each authorised document to the maker's archive as well.

I'll first pull the nfeProc assembly into a shared nfe_proc(nfe, protNFe) next to pasta_xml_nfce. That way registraAutorizada, GravarNFCe and the new archiving all produce byte-identical content instead of three copies of the namespace string. AmbienteTransmissao gains an optional ServicosFabricante pointer that defaults to null, so callers that don't set it keep today's behaviour. A small local helper, arquiva, does the archiving. It returns at once when servicos is null. Otherwise it writes the nfeProc with grava_atomico to temp/nfce_<chave>.xml under emissao.pastaTrabalho, creating that folder if needed. It then calls envia_servico with endereco_servicos and chave_servico and removes the temp file afterwards. The service appears to send from a file path, which is why I go through a temporary file rather than passing bytes. The send's result is ignored on purpose, so the authorisation stands whether or not the archive took it.

As for where to call it: in registraAutorizada, only after the data-folder write succeeds and before the UPDATE. In TransmitirNFCe, only when grava reports success, which means grava has to return something usable as a bool. I still need to check that it does. If the local write fails, nothing goes to the archive. If the temp write fails, the helper simply returns. The removal of the temp file runs regardless of the send's outcome, so temp won't collect stale copies.

Tests should cover a few cases. With a null servicos, nothing is sent and nothing is written to temp. With a fake service, exactly one send happens per authorisation, with the right path and content equal to nfe_proc of the XML and protNFe, and the temp file is gone afterwards. A failed local write must produce no send. The nfeProc content in the data folder must be unchanged from before.